Adding a folder whose name ends in spaces or tabs to the photo list lists the wrong folder, or lists nothing. The trailing blanks are dropped, so a sibling folder without them may get listed instead. Folder names should be used exactly as the picker returns them.

Right now ScanFolderForPhotos takes the folder by value and passes it through Trim with leading set to false. That cuts trailing spaces, tabs, CR and LF before platform::FindFiles runs, so "Trips " gets scanned as "Trips". Each path pushed into photoPaths_ is trimmed the same way. RemovePhotoPath is not symmetric with this: it trims both ends of the incoming path before comparing. So an entry with a leading blank can never match its own stored path, and a trailing blank only matches because both sides were cut. I could make the two trims agree, but any trimming changes the name, and a name with blanks at either end is a real folder. So I drop Trim entirely, take the folder by const reference, store path untouched, and compare exactly.

The header comments need to state the exact semantics. Tests should cover a folder ending in a blank scanning its own files and not those of a sibling folder, and removal of such entries by row and by value.